A graph window works out whether it is the real-time graph or the data logger graph by comparing its caption with the fixed titles. The caption is text that can be changed. If a window's title ever differs from those strings, or a file happens to be named like them, that window asks the wrong questions on close, runs the wrong commands and exports under the wrong series name. Each graph window should know its role from the moment it is created, whatever its caption later says.

Right now isLoggerWindow and isRealTimeWindow compare windowTitle() against kLoggerCaption and kRealTimeCaption. The series export code does the same thing with the raw title string: it treats a window as real-time when its title equals kRealTimeCaption or is empty. The role is therefore only as reliable as the caption. Captions get set after construction, and a file graph can carry any title. I want the role fixed when the window is made, held in a member, with both predicates reading that member.

The plan is an enum with four values: File, RealTime, DataLogger and LibraryRecording. File, meaning drawn files, tables and spreadsheets, is the default constructor argument, so plain file-graph call sites keep working. A parameter beats keeping the string comparisons and merely being careful with titles, because nothing ties a title to behaviour. A setter after construction would still leave a window in the wrong role for a while. Because the role goes before parent, any caller that currently passes a parent positionally will now pass it where the role belongs. I still need to check those callers.

The callers that need updating are EnsureLoggerGraph, OpenRealTimeGraph, OpenRecordingInGraph and the logger test. GraphSeries should ask graph->isRealTimeWindow() and keep the empty-title fallback. A test should pin down that a window's role holds even when its title is set to another role's caption.